The settings round-trip test is long and weak. It compares the written file only with itself, checks each field by hand, and checks that a file from an older version keeps its five original lines only as a prefix. A change to key names, separators, line endings or the new defaults could slip through. The test should pin the exact text written for a known set of values. It should also require that an old five-line file comes out as exactly the default file.

Right now the test builds a SettingsValues, formats and parses it, and asserts that formatting the parsed result gives the same text as formatting the original. That passes even if FormatSettings writes the wrong key or drops a value, as long as Parse tolerates it. A long boolean chain then checks the seven fields one by one. For kFiveLines the test only checks colourSymbols and muted and uses rfind to confirm the five lines lead the output. I want to compare the round-tripped output with one literal instead: FULLSCREEN, SPRACHE, SOUND, MUSIK, INTRO, SYMBOLE and STUMM, each followed by a colon, a tab and value and ending in CRLF. That literal covers every field and the exact on-disk format at once, so the per-field chain is no longer needed.

For the older file I'll assert that FormatSettings of the parsed kFiveLines equals kDefaultFile. That single check covers both the untouched first five lines and the new defaults, symbols on and not muted. I need to confirm that kDefaultFile exists in this test file and really holds those defaults. The sound and menu tests change alongside this. The sound test no longer calls StopAllSounds after the unmuted play, so it expects one channel still playing after a muted play.